When the fiscal printer service cannot open a serial port, the technician gets only a bare result code, and that code is the same whatever the cause. On Windows the report should say plainly why the port will not open: it does not exist, another program is holding it, or some other open error with its code. That way the cause can be fixed on site.

On Windows this file can turn a port name into a device path through serialPortDevice, which gives an empty string when the number is negative, but it has no way to say why an open failed. The claim code is gaining a per-port outcome line that asks the platform layer for a reason whenever the connect failed and the serial transport loaded. The POSIX side gets its own version of the same call, so Windows needs a matching one.

My plan is to try the port again with CreateFileA, read/write, no sharing, OPEN_EXISTING, and sort out GetLastError. A failed lookup, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND all mean "no such port". Access denied or a sharing violation means "held by another program". Any other code is reported as a number. If the open succeeds, I close the handle and return an empty string, so the caller falls back to blaming the line settings. This probes the port as it is now, after the failure, and in that short window the port's state can change.

A test should check the unknown-name case and a port that is already held open.